A web content element with a page that can't be reached stalls the editor again and again. Every layout asks for a render, and each failed render can wait seconds, so the same size is retried and the editor keeps freezing. A size that failed should not be retried until the page's address, folder or index file changes. The element should also hold up when the project releases it while a render is still running, since a render turns the event loop. Finally, local files should load only from the asset folder the element shows.

Right now `refreshPreview` first looks in the pixel-buffer cache. On a miss it calls `_renderAndCacheWebContentWithSize`, which calls `setSourceURL` on the renderer and then blocks in `createImage`. When the render fails, the function frees the error, logs and returns nullptr, and nothing records the failure. The next layout at that size misses the cache and blocks again. That is why a page that can't be reached keeps freezing the editor.

I'll remember each failure in a map keyed by `webviewclip_impl::cacheKey` of the even-rounded size, with the URL that failed as the value. Storing the URL means a changed address is no longer treated as failed, even before the cache is emptied. A new method, `renderFailedWithSize`, rounds the size with `evenWebSize` just as the render path does, and `refreshPreview` checks it before rendering. A successful render removes the entry for its size. `_invalidateWebRenderCache` empties the map along with the cache, so a change of folder or index file clears it too. The map is capped: once it holds `kRenderCacheLimit` entries I clear it instead of evicting entries one by one. That is simpler, and the worst it can cost is one extra retry for each size it drops. When a render is skipped, buffer stays null, because the checkerboard fallback in that branch only runs when there is no renderer. I still need to check what the preview shows in that case.

Because `createImage` spins the event loop, the project can release the element in the middle of a render. After it returns, the code still writes `m_rendering` and the cache. So before rendering I'll take a strong reference with `weak_from_this().lock()` and hold it until the function ends. This probably relies on the element being created through shared ownership; if it wasn't, the lock gives back null and nothing changes. I'll also call `setLocalFolder` on every render: the asset folder's path for the asset-folder embed type when a folder is set, and an empty string otherwise. That way a renderer that is reused never keeps a folder from an earlier setup.

The header needs the new method and the map member. A test should install a renderer through `QBTSyncSiteRendering::setFactory` that returns a null image and counts its calls. It should check that two layouts at one size render only once, and that changing the URL or emptying the cache renders again.